The graph window preview can only show the options window placed by hand: it is moved beside the graph and given a chosen tab. What is missing is a way to see the options exactly as a user gets them by pressing the "Opties..." button. That is where its real placement and starting state can be checked on a display.

Today the preview's "options" mode sets the options window's QTabWidget to the given tab and moves it to 20 pixels right of the graph window's frame. That is a staged view, not what a user sees. To catch placement or state problems in the real path, I want a "beside" argument that goes through the button itself. The tab-number argument stays specific to "options".

Calling the options code directly would copy the staging again. So I find the button by its object name, cmdOpties, and click it. The click runs in a QTimer::singleShot of 500 ms on the window, so the graph window is shown and laid out first, much like the sibling trip-window and backup previews schedule their actions. findChild returns null if the name is ever wrong, which would crash the preview. For a viewing tool I accept that. The header comment must list the new mode. QPushButton needs including here, and I should check that QTimer is already included. This is not a test, so there is nothing to assert.